Flight series can't be shown as elapsed time or drawn as a ground track yet. Elapsed time should read as hours, minutes and seconds, with hundredths only for fractional seconds. A track plot should keep metres per pixel equal in both directions, with every fixed position inside a margin. This lets the viewer display flights without distortion.

The header today offers the series builder, cursor statistics and cursorSeconds, which gives a signed number of seconds between cursors. Nothing formats a duration as h:mm:ss, and nothing frames latitudes and longitudes for a plot. Plotting raw degrees stretches the track east–west away from the equator. A degree of longitude covers cos(latitude) times the metres of a degree of latitude. So I take the cosine at the centre latitude as the squeeze factor. I clamp it to at least 0.01 so a track near a pole still gets a finite frame. The longitude span times the squeeze, the latitude span, and a smallest span of 0.001 degrees (about 100 m, for a track that stands still) are each divided by the plot's pixel size. The largest of these, times a margin of 1.1, gives the degrees per pixel. The frame is centred on the bounding box. I skip records whose latitude is NaN, and I return nullopt when no record has a fix. A zero or negative width or height is treated as 1.

For the text, I round the absolute value to hundredths first, so a value like 59.999 carries into the minute and does not print ".100". The minus sign appears only when the rounded value is nonzero. Hours are not wrapped at 24, so a long recording shows 91 hours. Tests should pin down zero, a time over an hour, a fraction, a negative value and that long recording. For the track, they should check the ratio of the pixel scales, the centre, full containment of the fixes, and the nullopt case. The header needs to include <optional>.